A write that needs more blocks than the layout has spares can never succeed, and neither can a delete on a layout with no spares. Both already answer 28, but only after the status scan and a possible wear move have stored to flash. The image therefore changes for a call that was bound to fail, and repeating the call keeps causing wear. These refusals should leave the image byte for byte as it was. Separately, deleting an empty file should answer 2 without first requiring a free spare, since it stores nothing.

Right now `EFS_write` resolves the file's place, then runs `scan_if_needed` and `EFS_wear_leveling(0, 0)`, and only afterwards checks the size (34) and whether `needed` exceeds `spare_blocks()` (28). `needed` is the number of payload blocks spanned by `place.offset` plus the size plus the record header. `EFS_delete` follows the same pattern: the scan and wear move run first, then the zero-spare check. Both scan and wear move may store, and they stay done. That is fine for refusals that depend on the current state. It is wasteful for refusals that depend only on the layout, because no amount of maintenance will ever let them land.

My plan is to move the layout-only checks ahead of the maintenance. In `EFS_write`, I compute whether the size fits (`place.max_size` and `kLongestFile`) and compute `needed` before the scan. If the size fits but `needed > spare_blocks()`, I return 28 immediately. I only apply the spare check when the size fits. An oversized write keeps its current behaviour: it still runs the scan and wear move and then answers 34, so its error code and its "spare statuses known afterwards" guarantee do not change. I keep the 64-bit sum so a large size cannot wrap before the division. The `needed` count can exceed the blocks actually used, for example a record at offset 0 with 4072 bytes. That is intentional, and the existing comment moves with the check.

In `EFS_delete`, the check `spare_blocks() == 0` moves in front of the scan in the same way. The second half of the need is the empty-file case. Today `ensure_free_spares(1, 1)` runs before the block is read, so an empty file can be refused for want of a free spare even though its answer should be 2 with no commit. I move `ensure_free_spares` to after `is_empty_record`. However, I do not want a non-empty delete's maintenance stores to shift relative to the read. So before the read I erase dirty spares, but only while `free_count` is 0 and `select_spare(EFS_SPARE_DIRTY)` finds one. The later `ensure_free_spares` then probably has nothing left to erase and only decides refusal. This relies on spare erases not touching `block_buf`, which is worth confirming for `EFS_erase_dirty_block`.

Other places need matching updates. The header contract has to say that these two refusals leave the image byte for byte as it was. The fuzz model's room check should separate out an "over the spares" predicate, and for those writes it should demand 28 and an unchanged image. A related guarantee is that a block write or swap that fails leaves exactly what the format prescribes. For that, the blank check inside `write_verified` probably wants to be a callable on its own, so a swap can check its whole target before its first store. That part still needs a look in the swap code.

For tests, the refusal table should mark the spare-shortage rows as refused before maintenance. They should use worn layouts, meaning a wear move is due, and expect `status_scanned` to stay 0 and the bytes to stay untouched. A dedicated test should repeat the over-spares write with threshold 0 and check that the image never changes. It should also check that deleting an empty file answers 2 when no free spare is available.